On a machine with no printers, Page Setup shows "Print to File (PDF)" chosen, with a file in the home folder. But File > "Print ..." still refuses with "no printer is chosen" until the user has opened Page Setup and confirmed it once. Printing should go wherever Page Setup shows, whether or not it was ever confirmed. Printing to a file should also keep its current guarantees: the target is examined before it is written, only a whole PDF replaces it, and the printer keeps the user's file name. The job logic should also live apart from the print dialog.

Today the print job lives in the same file as the print dialog, TForm18. PrintPages keeps only the indexed pages that are complete and sends nothing if none are. It then asks NoDestination whether the printer can start. That check fails when the output format is PDF and the output file name is empty, and it then shows the "no printer is chosen" message. Otherwise it names the document and sets full-page mode through UseWholeSheet. Then it runs the job, either directly with RunPrintJob or through PrintToFile. PrintToFile examines the target with ExamineOutputTarget, prints into a QTemporaryFile in the temp folder, and copies the result to the target through TOutputFile only if CopyWholePdf finds a "%PDF-" head and a "%%EOF" tail.

The bug comes from how the shared printer starts. On a printerless machine the QPrinter that PlatformPrinter returns has no printer name and, probably, no output file. The set-up dialog shows PDF to a home-folder file as its default, but that choice only reaches the QPrinter when the dialog is accepted. So NoDestination sees PDF with an empty file name and refuses. The right fix is to give the printer the same starting point the dialog shows. The first time PlatformPrinter is called and the printer name is empty, I set PdfFormat and an output file of print.pdf in the home folder, named through DefaultPrintFile. The alternative would be to drop or relax NoDestination. I'm not doing that, because it still guards a real case: a printer whose job cannot start stays in use and refuses later changes to its settings.

While I'm in this code, I'm moving PrintPages and its helpers out of the dialog's file into a print-job unit of their own. The dialog file then keeps only the dialog. TForm18 still calls UseWholeSheet in FormShow, so that helper has to be reachable from the new unit's header. The PageComplete helper is a one-line null-and-IsComplete test, so I'll inline it in FormShow. The includes for OutputFile, OutputTarget, QDir and QTemporaryFile then leave this file. PrintFailure will build its file message through a shared CannotPrintToFileMessage, so the wording is the same as elsewhere. It has to keep producing "Print error: cannot write the file" with the native-separator path, because the existing tests expect that text.

In the new unit, the printer's own file name is restored by a small scope guard on every exit, rather than by a manual reset after the job. A target that is a device, such as a FIFO, needs sheets that don't sit in the temp folder. For that case an anonymous memory file looks right, read back with pread to check that the PDF is whole before the bytes go to the device. The "only a whole PDF reaches the target" rule stays, because the PDF writer does not report a failed write.

Edge cases I need to handle. If the printer already has a file name from an earlier set-up, the new default must not overwrite it. It only applies when the printer name is empty, and only once, through a static initialiser. A relative file name typed in the set-up dialog resolves against the home folder. The QtUiServices side will need to check the dialog's file before accepting it, and ask before replacing an existing file.

The regression test should run only on a machine without printers, with HOME pointed at the test's own folder. It cancels Page Setup and checks that the dialog showed "Print to File (PDF)" and home/print.pdf. Then it prints through TForm18 and expects no messages and a PDF at that path whose sheets are the four complete pages. The test should skip if an earlier test has already set up the printer.